In the reference-data maintenance window, several value columns offer a drop-down but still accept any typed text. These are 使用标志 and 人员类型, plus 药品分类, 项目大类, 医保类型 and 合疗类型. Other programs compare these words exactly, so a stray blank, as in "启用 ", can lock a doctor out or misfile an item. File import already refuses words outside these lists, but the grid does not. The grid should take only the offered words in these columns and explain the refusal, listing the allowed choices. The free-text columns, such as a user's department, should stay free.

Today columnsFor gives every drop-down column the same treatment through setPickList, which fills GridColumn::pickList. A pick list is only a suggestion, and the editor still lets the user type anything. The import check keeps its own kFixedListTitles, a list of the six titles whose imported values must come from the list. That means the rule "these words only" lives in one place, and the grid that edits the same data never learns it. That gap is the cause: the import check and the grid disagree about which columns are closed.

I want the closed-ness stored on the column itself, so that the grid, the model and the import check all read one fact. I'll add a fixedList flag to GridColumn and a setFixedList helper beside setPickList. The helper fills the list and sets the flag. In columnsFor I'll switch 使用标志, 人员类型, 药品分类, 项目大类, 医保类型 and 合疗类型 to it. 操作员's 科室 keeps setPickList, because a clinic may enter staff before its departments. I prefer this over keeping a title list and consulting it from the grid. Titles are matched by text, so a second list would drift from the first, while a flag travels with the column definition. With the flag in place, importCheck can drop kFixedListTitles and use column.fixedList. The department comment moves there so the reason for leaving it free is not lost.

The editor should ideally offer a non-editable choice, but the model also has to refuse. Text can reach setData by other routes than the combo box. GridModel::setData will ask a fixedListRefusal helper before writing. When the text is not in the list, it emits errorOccurred with a message that names the column and lists the allowed words, with duplicates removed. Duplicates are likely because the 收费项目 lists come from SELECT distinct over two columns. One edge case needs its own message: a fixed column whose list is empty, for example a lookup table with no rows. In that case nothing can be entered, and the message says so rather than printing an empty choice list. The comparison is exact on purpose, so "启用 " with a trailing blank is refused. The editor side still needs a look to make sure fixedList makes the combo box non-editable.

Tests should pin several things. Setting a listed word through the model stores it. An unlisted word, or one with a trailing blank, is refused: the row keeps its old value and errorOccurred fires with the listed choices. A fixed column with an empty list gives the "no values" message. Import still rejects unlisted words for exactly the flagged columns and still accepts any 科室.